A repertorisation, meaning a search over many marked terms at once, needs to be built. It has to behave like an ordinary search run: the same status line, the same progress bars, Esc to abort, the same abort report, print-heading handling, result-list count and write-protection check. It also needs to know when a run ended in an error, so that it can stop instead of carrying on with wrong results.

Right now SUCHLAUF sets everything up inline. It sets the red bold status line with suchStatusText, yields, clears ESC_ABBRUCH and SATZ_TREFFER, and sets both progress maxima to SATZ_ZAHL. Then it walks the records. At the end it reports an Esc abort, takes the run's terms back out of the print heading when the result list has not grown, refreshes the list after a quick search outside a repertorisation, clears the status line, and restores BESCHAEFTIGT unless an error already cleared it. It returns nothing, so a caller cannot tell that an unreadable record stopped the run. abbruch, listenZahlZeigen and schreibschutzPruefen are private.

The repertorisation matches all its terms in one pass, so it cannot just call SUCHLAUF once per term. It still needs the same framing. I will move the start and the end into laufBeginnen and laufBeenden, which SUCHLAUF calls in the same order as before, and make them public together with abbruch, listenZahlZeigen and schreibschutzPruefen. SUCHLAUF will return !fehler. Callers that ignore the result see no change in behaviour. Tests should check that an ordinary run still yields once at the start and clears the status line at the end. They should also check that an error return leaves BESCHAEFTIGT cleared, and that Esc during a repertorisation produces the abort report.